When two or more bots end up on exactly the same spot, for example pressed together into a world corner after the player has died, each one is standing on its target and does nothing. It does not move and it does not fire. If nobody else is alive to separate them, the match never ends. A bot standing exactly on its target should instead back off in a direction of its own, so that bots sharing a spot split up, and then fire at the target. This must hold in the open, in corners and on edges. It must also leave the sequence of random draws unchanged, because recorded matches replay that sequence.

Right now `Bot::Update` calls `MoveAndFire` only when the target differs from the bot's position. The current test, `StandingOnTheTargetNeitherMovesNorFires`, pins this down: the bot's position does not change, no bullet or sound is produced, and both timers simply advance. The guard exists because `MoveAndFire` takes its heading from `HeadingDegrees(dx, dz)`, and with a zero offset that heading has no meaning. `FireAt` likewise has no line to aim along. The trouble is how a standstill plays out when the bots are alone. Each bot probably targets the nearest living combatant, which is the other bot on the same spot. Neither bot ever moves or shoots, so the match stalls. The soak run with the player dead should expose this.

My plan is to drop the guard and always call `MoveAndFire`, but take its heading from a small helper. When the offset is non-zero, the helper returns the heading to the target exactly as it does today. When the offset is exactly zero, it returns a heading that belongs to the bot, derived from its `Number`: a fixed angle per number times the bot number. At zero distance the bot is inside `KeepAwayDistance`, so it takes the retreat branch. It steps a full `WalkSpeed * frameSeconds` away and does not blast. `FireAt` then runs from the new position, where the line back to the spot is well defined.

I considered using a random heading, but that draws from `rand`. Recorded matches replay the rand sequence, and an extra draw would shift every later one. With this approach the step draws nothing and the shot's spread still draws exactly one value. I also considered giving every bot one shared escape direction, but then bots on the same spot would move together and stay together. The heading has to differ per bot. The angles need checking in each corner, because clamping undoes any step that leaves the world. For every pair, and for all three bots together, at least one bot has to step along a heading that keeps it inside the world.

There are edge cases. A frame of zero length makes a zero step, so the bot stays on the target. `FireAt` still finds no line, no shot is fired, and `ShotTimer` stays unchanged. I'll update the comment on `FireAt` to say this, and keep a test that shows the bot then fires as soon as its target moves away. Once one bot has stepped off, a second bot updating in the same frame already sees the first one's new position. Its offset is therefore non-zero and it retreats from the first along the normal heading. That is fine, and the existing same-frame test still covers it.

The tests have three jobs. The first is a unit test for bots 1, 2 and 3 standing on their target. It checks that exactly one rand draw happens per update, that the step is a whole step of 3 units over half a second, that there is no blast and `BlastTimer` still advances, and that one bullet is fired from the end of the step. That bullet must point towards the spot within the 10-degree spread plus the small heading error, and have unit length. The three end points must also be more than a step apart from each other.

The second job is a match-level test. It places every group of two or three bots on one spot, with the player and all other bots dead. The spots are the middle of the world, all four corners and a point on an edge. It runs thirty frames of a tenth of a second each and requires every bot to have fired, to hold finite positions, and to end at least a unit away from every other bot. It also checks that every bullet direction has unit length. The third job, showing that such matches actually end, belongs to the soak test's bots-only run.